Two tests in the LooksAtARefusedKey suite each define the same local `until` lambda. Each copy finishes a round trip to the X server, lets the run loop go idle, moves the fake clock to an absolute time, and lets the run loop go idle again. Keeping the two copies in sync is error-prone, and any new test about refused-key looks would need a third. The suite should offer this one way of advancing to a point in time, shared by every test in it, with no change to what the tests check.

Today `LooksAtARefusedKey` is an empty subclass of `HotKeysAsTheDesktopChanges`. Both `AKeyLetGoOnlyAroundTwoLooksTwelveSecondsApart…` and `AWindowMadeOnTheRootWhileAFreedKeySettles…` define their own `until(double at)` lambda by reference capture. Each copy calls `roundTrip(x11.connection())`, then `RunLoop::runUntilIdle()`, then `clock->advance(at - clock->monotonic())`, then `runUntilIdle()` once more. The steps are identical in both tests, so they belong to the fixture rather than to each test body.

I'll move the logic into a protected member function `until` on the fixture and delete both lambdas. The first test's `letGoAround` lambda captures by reference and calls `until`. Inside a member function's lambda, `[&]` also captures `this`, so the call now reaches the member with no change to the lambda. A free helper in the anonymous namespace would be another option, but it would need the connection and the clock passed in on every call. The member reads `x11` and `clock` directly, as the lambdas did, which keeps the call sites as short as they are now. I'll add a short comment saying what the helper guarantees: the server has handled what it was asked, and the agent's clock now reads `at`. The argument is still an absolute time, so the call sites keep their meaning.

No behaviour should change. The ordering of round trip, idle, advance, idle is what lets the agent see the X events before the clock jumps, and it stays exactly as it is. If `at` is earlier than the current monotonic time, the advance is negative, same as before; I am not adding a guard. No new test is needed: the check is that both existing tests still pass unchanged, which shows the shared helper behaves like the removed lambdas.